The multisampled render target can only be resolved in one go, because the blit copies the whole picture into the shown texture. The renderer needs to resolve the picture in parts of its own choosing. It also needs the resolved result to be the average of each pixel's samples.

Right now RenderTarget keeps its multisampled colour in a renderbuffer. RenderTarget::resolve() blits all of msFbo_ into resolveFbo_ over the full width and height, and it returns early when there are no samples. Because a renderbuffer can't be sampled, the caller has no way to resolve part of the picture or to control how the samples get combined. I'll make msColor_ a GL_TEXTURE_2D_MULTISAMPLE with fixed sample locations. release() then has to delete it as a texture and no longer as a renderbuffer. I'll also swap resolve() for bindForResolving(), which binds resolveFbo_ and sets the viewport. The depth renderbuffer can stay as it is.

The resolve moves to the caller. The renderer draws a full-target triangle whose fragment shader texelFetches every sample and averages them, which lets it scissor or split the work however it wants. I'm exposing samples() and multisampleTexture() so it can set uSamples and bind the sampler. When samples_ is 0 the texture getter returns 0, and the caller has to skip the resolve pass. A test should check that the resolved pixels come out as the average of the samples.